The simulated recorder's online stream can only be tuned by its record interval, and only in whole milliseconds. Everything else about the stream is fixed when the simulator starts from the command line: when the trigger fires, how often type-2 records report an event, whether records carry bad checksums or stray bytes, and whether the stream ends by itself. Testing how the client handles triggers, corrupt records, resynchronisation and a stream that stops, or running at sub-millisecond rates, needs a rebuild. I want command-line options for these, including a microsecond interval that cannot be combined with --online-interval-ms.

The setup callback registered with RegisterSimSetup fills a profile from the parsed option map. For the online stream it sets only profile.Online.Interval, from --online-interval-ms, with IntOption defaulting to 2 and allowing 1 to 10000. The stream generator already reads more fields from the same config: TriggerAtRecord sets status 0x01 from a given record on, and BadChecksumEvery spoils every N-th record's checksum. They exist, but the command line cannot reach them, so a run of the simulator cannot exercise those paths.

I will add one option per knob. Each goes into the help table next to the existing online option and is parsed with IntOption, which range-checks it. A negative value means "off" for the trigger and the stop, so those take -1 as default and minimum. Event, checksum and junk counts use 0 for none. The event default is 5, as the help text says. Whether that matches the profile's current default still needs a look, so that runs without the flag keep behaving as before. For the interval I add --online-interval-us rather than accepting fractions in the ms option. The ms option is then parsed exactly as now, and the us value, 50 to 10000000 with default 2000, overrides it when given. Giving both is ambiguous, so I throw std::invalid_argument instead of picking one silently. I still need to confirm that Interval's duration type holds microseconds without truncation.

Fine intervals and long runs make the generator's reference copy of streamed records grow without end. That copy is now cut back to the last kStreamedKept records once it holds more than a tenth over that, and StreamedForgotten counts the dropped ones. It also resets when a new stream starts. Tests comparing against StreamedRecords over long runs have to account for that count.

Tests should pin down the following. Both interval flags together are rejected. The us value lands in Interval. Each new option reaches its profile field, and out-of-range values fail. Defaults leave the stream unchanged. A run with a trigger point, bad checksums and a stop point shows status 1 from record N on. Bad-checksum records should be missing from the reference, and the stream should end after the given count.